Every processing run currently waits for the IQ assembly by polling at a fixed interval. That can add up to one interval of dead time to each run after the assembly has already settled. Runs should continue as soon as the assembly finishes, and a Cancel should still be noticed promptly.

Today process_run polls while assembler_->get_state() reports IN_PROGRESS. Each pass waits on state_cv_ for kPollInterval (100 ms) with a predicate on run_cancelled(). A cancel wakes it at once, but the assembler finishing does not signal that condition variable. So a run that settles just after a wait starts sits idle for up to one poll. I want the processing thread to wait on the assembler itself, through wait_until_settled, in short steps of a new kAssemblyWaitStep (20 ms). After each step it checks run_cancelled(). The step then bounds how long a Cancel waits there, and completion ends the wait immediately. I am not wiring the assembler into state_cv_, since that would couple the two components.

The comment block needs to say what each timeout now covers. kPollInterval probably stays for the request thread's wait for work. One edge case: if a cancel lands in the same step the assembly settles, the loop exits without checking it. So I check run_cancelled() once more after the loop, before looking at FAILED. Tests should pin two things. A run proceeds promptly once assembly settles, well under 100 ms. A cancel during assembly stops the run within about one step.